The failure-injection hooks in the Windows simulator are too coarse for the tests we want to write. A test can make a single call fail once, or make every call fail, but it cannot fail a run of calls such as the second through fourth, and it cannot stack two plans on the same call. Each new plan silently replaces the old one. In addition, calls that report errors through GetLastError truncate the injected HRESULT to its low 16 bits. That garbles anything that is not a Win32-facility code. Tests need ranged, stackable failures and exact error round-trips.

Today each call name maps to a single Failure in `CoreState::failures`, which holds an HRESULT and a `remaining` count. A value of -1 means fail every time. Otherwise the entry lets `remaining` calls through, fails exactly once, and then erases itself. `FailCall` and `FailAlways` both assign into the map, so a second plan for the same name overwrites the first. There is no way to express "fail calls first..last". In a separate place, the GDI code has its own `FailedByInjection`, and the kernel files repeat the same inline pattern. All of them set the last error to `hr & 0xFFFF`. That is right for a FACILITY_WIN32 HRESULT like 0x80070005, but for something like E_NOTIMPL it leaves only a meaningless low word, so `HRESULT_FROM_WIN32(GetLastError())` cannot give the injected value back.

I'll turn each map value into a vector of entries. Each entry holds `first`, `last` (with `kNoLastCall` meaning open-ended) and its own `seen` counter, which starts when the entry is set. `FailCalls` appends to the vector rather than replacing. `FailCall(nth)` becomes the range nth..nth, clamping nth below 1 to 1, which matches the old clamp. `FailAlways` becomes 1..kNoLastCall. Counting from when each entry is set, instead of from a global call count, keeps the existing meaning of "the nth call from now". It also lets entries added at different times coexist.

In `InjectedFailure`, every entry advances on every call, even once an earlier entry has already decided the result. That way each entry's window stays anchored to its own start. The first entry that covers the call supplies the HRESULT; later covering entries still count but don't override it. An entry is dropped once `seen` reaches `last`. The map key is erased when the vector empties, so the lookup stays cheap and `ClearFailures` behaves the same. An open-ended entry is never spent and lives until `ClearFailures`.

For the error code, I'll add `LastErrorFromHresult`. It returns the low word only when the top half is exactly 0x8007; otherwise it returns the whole HRESULT, so the round trip holds. `FailedByInjection` moves here and is declared in the header. The GDI copy goes away, and `GetFileAttributesExW` and `CreateEventW` switch to the shared helper instead of their inline truncation. Other inline copies probably exist and still need a look.

Tests should pin down several things. A 2..4 range fails exactly those calls and then succeeds. Two overlapping entries let the earlier-set one win while both keep counting. A one-shot entry disappears after firing while an open-ended one persists. `FailCall(…, 0)` still hits the next call. GetLastError yields 5 for 0x80070005 and the full value for a non-Win32 HRESULT.